The dialogue tests check the refusal of out-of-range answers in two separate places. One test feeds negative numbers. A second, near-identical test feeds 2^31, one past the 32-bit range, and builds its own expected transcript. The two describe one rule: an answer outside the range is refused and the question is asked again, and it is never taken as its wrapped value. Keeping two versions of that rule makes the suite longer and lets them drift apart. I want one test that states the rule once and shows that 2^31 gets exactly the same refusal that -1 and -2 get.

Today NegativeNumbersAreRefusedAndAskedAgain runs one input, "-5\n-1\n3\n0\n-2\n4\n0\n". It expects a transcript with two refusals before n = 3 is accepted, a zero count, "3! = 6", one refusal before p = 4, a zero count, and "2^4 = 16", with status 0. Further down, OnePastTheThirtyTwoBitRangeIsRefusedForEveryQuestion sends 2147483648 as n, as a count and as p. It uses its own expected text ending in "4! = 24" and "2^2 = 4". The rule under test is the same in both, but the expected output is written twice.

If I replace -1 with 2147483648 and -2 with 2147483648 in the negative-number input, the dialogue should print exactly the same transcript. Each refused answer is followed by the prompt again, whatever the answer was. So I turn the negative test into a loop over both inputs, share one EXPECT_EQ on the output and one on the status, and rename it to NegativeNumbersAndOnePastTheRangeAreRefusedAndAskedAgain. A short comment will say why 2^31 belongs there: a wrapped reading would turn it into a negative or some other value, and it must be refused instead. Then the separate test goes. A shared expected string pins the requirement down more tightly than two hand-built transcripts: if either input diverges in any way, the same assertion fails.

One edge needs care. The old test also fed 2^31 as a repetition count. The merged inputs only put 2^31 in the n and p positions, because the counts there are 0. I should check whether count parsing is still covered against 2^31 somewhere else in the suite. If it is not, I should add it back instead of losing it quietly. The same tidying, folding near-duplicates into one table or loop and wrapping long lines, is happening in the multiply, convert, kernel-selection and shared-fixture tests. No production code needs to change for this.